When a mono convolver sums several segments, every segment after the first writes its output into a scratch buffer, and that buffer is then added to the output in a second pass. This extra pass and the extra traffic through temp cost time on the audio thread. Each segment convolver should be able to add its result straight into an existing output buffer.

At present DirectConvolver::process always overwrites out. It either runs correlate over a window of the mirrored input ring or, when there is nothing to convolve, fills the chunk with zeros. MonoConvolver therefore sends every later segment into temp and calls addInPlace afterwards. I want an accumulating entry point that shares all the ring-buffer bookkeeping with process. So I template the body on Accumulate and keep process and processAccumulate as thin wrappers. Copying the loop instead would let the two paths drift apart.

Inside the template, the accumulating path calls correlateAdd, a variant of the kernel that adds each finished sum to out[n]. The zero-fill branch runs only when not accumulating, so when accumulating out is left untouched. The reset-pending clear and the input write stay the same in both paths. Because we now read out while writing it, in and out must not overlap, and the header has to say so. A test should compare processAccumulate on a prefilled buffer against prefill plus process. It should cover the no-convolution branch, where out must be unchanged. It should also use chunked lengths that cross the ring boundary.